The Setup menu item does nothing yet, so settings can only be changed by editing the config file by hand. Users want a settings window that applies changes straight to the running program. It should save them to the file named by --config when one is given, and otherwise to ENV:Vistaloom.config.

Today Session holds the settings record but not the config path. SetSettings hands the values on to orientation correction and the list's switches. The path given with --config stays inside the front-end options that RunGui reads, so nothing that outlives startup knows which file the settings came from. A settings window opened from the window table only has the Session, so it has no way to find the right file to write. The simplest fix is to keep the path on Session beside the settings: a configFile() getter and a SetConfigFile setter. RunGui sets it from fe.configFile when fe.hasConfig is true, and to an empty string otherwise. Empty then means "use ENV:Vistaloom.config". I prefer this to threading the options through WindowTable, because Session already owns the settings and their lifetime.

Other things have to change too. WindowTable gets an OpenSettings function, wired to the Setup menu action, that builds the window once. Its apply callback calls session_.SetSettings and emits settingsApplied, so the main window re-runs ApplySettings. The window names "settings", "settings:2" and "settings:3" open pages 0 to 2, and any other name starting with "settings" returns null. A test should pin down that the window writes to the --config path when one is given, and to the default file when it is not.